A player's board panel only raises Click while its Enabled property is true, and it keeps looking the same either way. Screen readers and other assistive tools are not told when the picture button cannot be pressed. They should hear that it is unavailable while the panel is not clickable, and pressing it through them should do nothing then, while the panel still looks as usual.

Right now Dio builds its picture button as a plain QPushButton. Its clicked handler checks clickable_ before emitting Click. SetEnabled only stores clickable_ and raises PropertyChanged, and it never touches the button's enabled state, because a panel that may not be clicked has to look normal. So the accessibility layer sees an ordinary enabled button. A screen reader announces it as available, and its press action fires clicked, which the lambda then quietly drops. The simple fix, calling setEnabled(false) on the button, would grey the panel out, so that is ruled out.

Instead I'll swap in a PanelButton. It carries a usable flag that its accessible state reports as disabled, and it emits pressedWhileUsable only when that flag is set. Click then connects straight to that signal, the lambda goes away, and SetEnabled sets the flag next to clickable_. Where PanelButton reports disabled to assistive tools needs a look in its own code. The header needs a forward declaration and a new member type, and the include moves.

A test should loop Enabled through false, true, false. Each time it checks that the accessible state's disabled flag is the inverse of Enabled and that the widget itself stays enabled. It also fires the accessible press action and checks that Click is counted only when the panel is enabled.